Every frame, the panel rebuilds its sprite, its label fonts, its 3D text meshes and its picking meshes from scratch. When the label and 3D texts change every frame, as a running score does, the device's count of fonts and meshes keeps climbing. The panel should reuse these objects between frames so the device stays bounded, and the picture must not change.

At the moment drawSpriteCells and drawTextLabels call CreateSprite inside the loop, once for each cell or label, and drawTextLabels also calls CreateFont with a new FontDesc for each label. The triangle pass builds a std::vector of points and a fresh local Mesh through D3DXCreateMesh for every triangle, and the quad pass probably does the same. Texts that change every frame probably make new 3D text meshes too. The plan is to keep the sprite, the fonts keyed by label and the text meshes in one cache member, passObjects_, with a cap on how many text meshes it holds. That cache gets endFrame after EndScene, so unused entries can be dropped. It also gets a clear call in releaseResources, which must empty polygonScratch_ as well.

Scratch members pickingMesh_ and polygonScratch_ get their storage reused instead of reallocated, which is cheaper than creating a new mesh for every triangle. Because the sprite is now shared, a label has to reset the sprite transform, or it would keep the scaling set by a cell. A test should change the texts over many frames and check that the device's meshes stay within twice the cap and its fonts stay at one. It should also check that redrawing the same text afterwards gives pixels identical to a fresh draw.